Printed pages wrap long lines differently from the editor view. The print splitter breaks a line wherever the next character would pass the column limit. The view follows line-break rules when it wraps, so the same text can be broken at other points on paper than on screen. Printing should wrap each line at the same places the view does, using the same rules, column count and tab width.

Today PrintLines::Split walks each line character by character and counts columns. It starts a new printed row in two cases: a character's step would push column past columns, or a tab arrives when column already equals columns. That is purely greedy, with no notion of characters that must not begin or end a line. The view wraps by line-break rules now, so the view and the printout disagree. Rather than grow a second copy of those rules here, I'll ask the shared wrapping code for the break offsets. I'll call WrapPoints with Charset::Cp932, the line, columns and tabWidth, and start a new row whenever i reaches the next break.

Tab expansion still appends min(tabWidth - column % tabWidth, columns - column) spaces. A tab right after a break therefore expands from column 0, which should match the stop the wrapper counted. That holds only if WrapPoints measures tabs the same way, and I still need to check that. Breaks must land on character boundaries, or the equality test against i never fires. Since CharStepAt treats a trailing lead byte alone, WrapPoints must agree on that too. Tests should pin down that a printed line breaks exactly where the view wraps it, including a case the rules move away from the greedy point, and that tabs near the edge line up.